Table creation and table alteration in the catalog are each one long routine. Name and collation checks, column and key setup, index building, cleanup of half-created files and relation-table handling are all mixed together, so it is hard to see which failure takes which files away or puts which name back. Taking read or write locks on a set of relations also rolls back by hand. The wanted outcome is the same behaviour, organised so that every failure path visibly gives back what it took: created files, a renamed table, locks already held.

Today AcquireLocks is a template over two callables, one that begins a lock and one that ends it. AcquireReadLocks and AcquireWriteLocks pass lambdas around WaitRead/EndRead and WaitWrite/EndWrite. The loop stops at the first negative index, skips slots with no relation, and remembers each relation it locked. On a failed begin it walks that list backwards, calls the end callable on each and returns the failure. The rollback is correct, but it is written out by hand, and nothing ties a lock taken to a lock given back.

I want a lock-kind template parameter instead of the two callables, and a scope object per lock, TVlmRelation::TLockScope<Kind>, constructed to wait. A failed scope reports its result. Popping the vector from the back gives the earlier locks back in reverse order. I do it explicitly rather than leave it to the vector's destructor, because that destructor does not promise an order. On success every scope is dismissed, because the caller keeps the locks until ReleaseReadLocks or ReleaseWriteLocks. One point still needs a look: the scopes live in a vector that can reallocate while it grows, so a moved-from TLockScope must not release anything. I have to confirm that in the scope type before relying on it. The comment on the declaration should state the all-or-none contract and the stop at the first negative entry.

CreateTable and AlterTable are probably long enough that cleanup is hard to audit, so I split them into private steps, each with its own result. For creation: check the new name, extension, collation and that there are columns. Then define the columns, making the key and foreign-key column lists canonical and clearing nullability on primary-key columns at level 6. Then check keys, checks and foreign keys, then build the indexes while recording each created file name. A separate step takes those files away after a failure, keeps the last error and returns the original result. A last step creates the relation tables. For alteration: find or open the old table and refuse one in use, swap the names and put the old name back if the second rename fails, then move the relation tables over to the new table. Helpers that only set output parameters on success keep a half-done step from leaking state. The signatures take TVlmBaseTable by reference, so the header needs a forward declaration of that class.

Error recording changes in the neighbouring sources the same way. The cursor's private Recorded wrapper gives way to a shared VlmGuard. The catalog's Close catches every exception through VlmRecordException instead of only EVlmEngine. Open raises with the actual failing result through VlmRaiseRecorded instead of a bare signal code. These come from a common guard header that each source now includes.

Edge cases to keep intact: a file with no extension passes the extension check. At level 3 and below a name starting with '~' skips the identifier check. A Relation column already present in the base relation does not count toward kMaxRelationColumns. A table that is already open is refused before anything is created.

Tests should pin down these points. A write-lock request that fails partway leaves no earlier relation locked, and a successful one leaves all of them held until released. A negative index ends the set. A creation that fails after some index files exist leaves no stray files and reports the first failure. An alteration whose second rename fails leaves the old table under its old name. An exception that is not an EVlmEngine thrown during Close is still recorded as the last error.